The C++ sources are formatted inconsistently. Some long expressions break before the `+` or `||` operator and others after it. Some lines run far past the width used elsewhere while short ones get wrapped. Namespace-closing comments use two spaces in some places and one in others. Declarations inside the address-file namespace in the header are indented. Includes are not in order, and stray blank lines remain.

I want the whole project brought to one consistent layout, the kind a formatter can enforce, so that later changes show real edits and not whitespace churn. Behaviour and every message text must stay exactly as they are.

The address-file code mixes several layouts today. In `echecEcriture` and `echecLecture`, the concatenated failure messages break before the `+` operator. The logo check in `ecrit` breaks before `||`. `memeFichier` wraps a comparison that fits comfortably on one line under the width used elsewhere. The `.arg(...)` call on the size-refusal message keeps two arguments on one overlong line. The logo fallback in `lit` is a single very long ternary. The continuation of the `ecrit` signature is aligned to a column that no longer matches the opening parenthesis. The namespace closes with `}  // namespace` and two spaces. None of this is wrong for the compiler, but each edit risks reflowing neighbouring lines by hand.

The cause is simply that no single style has been applied. The header declaring `FichierAdresses` indents its contents, and the signature of `ecrit` there is misaligned too. The tests and the recording printer service show the same mix of long lines and two-space namespace comments. The tests also have an include order in which `ImportAdresses.h` comes before `PlvCodec.h`, so the includes are not sorted. I am choosing one rule set and applying it everywhere rather than patching the worst lines. A partial touch-up would leave the inconsistency that makes diffs noisy. The rule set is: binary operators at the end of the line, one wide column limit, no indentation inside namespaces, a single space before `// namespace`, sorted includes, and no doubled blank lines. I break a ternary before `:` and align it under `?`. Long chained `.arg` calls go one per line.

The main edge case is string content. Reformatting must never change a message. The failure texts keep exactly the same pieces in the same order. That includes the text "Corrigez et réessayez." following the file name directly, which the existing test compares verbatim. In the test fixture, one long literal gets split at a hyphen into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes of the simulated file stay identical. That matters because those bytes are parsed.

Apart from the address-file source, the other files need the same treatment: the address-file header, the address-file tests, and the recording printer service. Probably every other source in the project needs it as well, so the style holds across the codebase. Without that, the next edit elsewhere reintroduces the churn. Each file still needs a look to confirm that only whitespace and line breaks change, and that no token moves across a comment or literal boundary.

As for tests, nothing new is needed in behaviour. The existing suite must build and pass with its expectations unchanged. That is exactly what pins down that the message texts, the file contents written by `ecrit`, and the reading done by `lit` are untouched. The comparisons against the full write-failure message and against the directory listing should still hold word for word. So should the UTF-8 fixtures whose literals were rewrapped.